The image helpers still carry a routine that turns a local-file address path (such as "data/images/x.png" or a path under the temporary directory) into a real file inside the data or temp directory. Nothing in the product is meant to depend on it any more, yet it stays declared in the header, implemented next to the image helpers, and exercised by its own test plus a line in the storage bridge test. It should go away entirely, so the image module only exposes what is in use and readers are not misled about where local-file addresses get resolved.

Today `resolveLocalFile` takes the data directory, the temp directory and an address path. It strips leading slashes and any query or fragment, and turns away encoded separators, encoded NUL and backslashes. It then percent-decodes the path, splits it into segments and refuses empty, "." and ".." segments. The first segment picks "data" or "temp" as the root, and the rest is joined under the canonical root. The canonical result must equal that literal path, sit under the root (checked by the small `within` helper, which compares whole components) and be a regular file. `within` has no other caller in this unit, so it goes together with `resolveLocalFile`.

The header declaration and its comment go too, so the interface lists only `imageExtension`, `pickImageFileName`, `writeTempImageFile` and whatever else remains. Once the function body is gone, includes or helpers used only there may be left over: `<optional>`, `<vector>`, `<cctype>`, and possibly `lower()`. I will check whether `imageExtension` or `pickImageFileName` still use `lower()` and the others before trimming anything. If anything still resolves "zentrova-file://local/…" addresses, I need to confirm that it does not call this function. The compiler will show it, but I would rather grep for it first.

On tests, the `LocalFileAddressesStayInsideTheirRoots` case exists only for this function. It builds a symlink, a file outside the data directory and a table of allowed and refused paths, so it is deleted as a whole, including its cleanup of the outside file. In the storage RPC test, only the single assertion that fed the `images.url` result back through `resolveLocalFile` goes. The checks that the URL starts with "zentrova-file://local/data/images/" and that `images.openPath` returns a string path stay, so the bridge behaviour is still pinned. The `TempImages` tests for `writeTempImageFile` are untouched.

I considered keeping the function and marking it unused, or moving it elsewhere, but neither makes sense if nothing should call it. A dormant copy would only drift from whatever handles these addresses in practice. After the removal I want the project to build cleanly with no dangling references in other sources or tests, and the remaining image-store and storage tests to pass. If some other component turns out to need this resolving, that is a separate decision and should get its own tests where it lives.